When an LZMA stream is decoded without a known uncompressed size, the dictionary size comes straight from the stream header. A forged header can make the decoder allocate up to 4 GiB. Cap that allocation at the memory XZ decoding may use, so hostile input cannot force huge allocations.

In the branch of LzmaDecoder where no size is known, the code sets ext_flags to 0 and passes UINT64_MAX to lzma_set_ext_size, but it hands liblzma whatever options_.dict_size the header declared. The dictionary is allocated up front from that value. A small crafted input can therefore ask for up to 4 GiB before any data proves it needs that much. The sized branch enables EOPM and sets the real size. I am only touching the unsized path, which is where the unbounded header value goes straight through.

I will clamp dict_size to kXzMemoryLimit, the bound already used for the XZ decoder, instead of inventing a new limit. Taking the min in 64 bits and casting back to uint32 avoids overflow. A shrunken dictionary never gives silently wrong output. A real stream whose matches reach back further than the cap produces a distance the decoder rejects, so it fails as damaged. It probably still needs checking whether the sized path wants the same cap. A test should feed a header declaring a huge dictionary with tiny data and check that decoding does not allocate it. It should also check that a stream reaching past the cap is reported as corrupt.